When a table's options name no code set, the table falls back to the system's code set. On some systems that name is one the text converter refuses, so opening or writing a table fails for no visible reason. The default should always be a code set the converter accepts.

A table with no code set in its options uses whatever SystemCodeSet() reports. TextConverter::ForMark turns a code page mark plus a code set name into a converter, or gives an error string. The system's name can probably come back in forms the converter does not know, such as a locale's own spelling or an empty string. Then building the converter fails before any text is read. I would rather fix this where the default is produced, so SystemCodeSet() always yields a name the converter takes. Patching each caller to retry with another name would spread the fallback around. How that name is normalised or replaced still needs a look in the code page source.

The test pins the contract down directly. ForMark with mark 0x03 and SystemCodeSet() must succeed. When it fails, the message prints both the code set name and the error, which shows what the host reported. That needs the code page header included in the table tests.